Our UTF-8 check lets through input that strict decoders such as Python's reject. It accepts 3-byte surrogates (U+D800 to U+DFFF). It also seems to accept an F4 lead followed by a byte that is not a continuation byte, for example "\xf4A\x80\x80". BSON validation likewise treats surrogates as valid text. Downstream readers then fail on data we called well-formed. Validation, the BSON text check and the sanitizer should all agree on strict UTF-8, up to U+10FFFF with no surrogates. The sanitizer's output must always pass the check, and valid input must come through it unchanged.

The byte-level check, legal_sequence, looks at the second byte in two places. It rejects anything above 0xBF up front. The lower bound comes from the per-lead switch: E0 needs at least 0xA0, F0 needs at least 0x90, and the default case needs at least 0x80. F4 only gets an upper bound of 0x8F, and nothing in its case refuses a second byte below 0x80. The loop over the other bytes probably starts after the second byte, so "\xf4A\x80\x80" would pass. ED has no case of its own, so ED A0 80 is accepted as a surrogate. The strict_utf8 helper used by BSON validation says outright in its comment that 3-byte surrogates are accepted. The existing BsonBuilder name-rules table encodes that too, with the "surrogate" case expected to be true.

The cleaner fix is to require 0x80..0xBF for every second byte before the switch. The switch then only narrows the range: E0 from 0xA0, ED up to 0x9F, F0 from 0x90, F4 up to 0x8F. That matches the Unicode table of well-formed byte sequences. I could instead patch the F4 case to add a lower bound, but then correctness would depend on every case remembering both bounds, and a missing case is exactly how this bug got in. In strict_utf8 the structure already carries lo and hi per lead, so ED only needs its hi set to 0x9F, and its comment should say surrogates are refused and why.

For tests, a few hand-picked cases would not catch the next missing bound. I want an exhaustive sweep of every lead byte against every second byte. For each lead row I record the sequence length and the allowed second-byte range. Leads outside all rows (0x80 to 0xC1 and F5 to FF) get length 4 and must always fail. I build lead, second byte, 0x80, 0x80 and cut it to the row's length. A third and fourth byte of 0x80 are fine for every lead once the second byte is in range, so the result depends only on the pair. vesk_utf8_valid must match the table exactly. For ASCII leads one pass is enough, so the inner loop stops there.

The same sweep pins down the sanitizer. vesk_utf8_sanitize must return the input untouched exactly when it is valid. Its output must always pass vesk_utf8_valid. That keeps the two from drifting apart. One explicit case covers the F4 bug: in "\xf4A\x80\x80" the lone lead and each stray continuation byte each become U+FFFD, and the 'A' survives.

In the builder name-rules table, the surrogate expectation flips to false. In the BSON validation test I add two malformed documents written into a string value: one holding ED A0 80, and one holding F4, 'A', 80, 80. Both must now be rejected, which shows the BSON-level check and the byte check agree.

An edge case worth keeping in mind: the NXJSON error echo now cuts and prints hostile text through vesk_utf8_cut and vesk_printable. Those probably depend on the same validity rules. With surrogates refused, invalid bytes there should be written as escapes rather than passed through. Its own test covers the cut behaviour, so here I stay with the validator and the sanitizer.